When a scanner falls silent in the middle of a stack, the pages read before it are kept, but the app can still hang on the way out. After the silence is detected, the scan and the device teardown still talk to the backend that stopped answering. Once a scanner has gone silent, acquisition should end promptly and the app should stop touching that device, so it doesn't freeze.

Today `TDeviceSource::Acquire` holds a `TCancelOnExit` guard whose destructor always calls `device_.Cancel()`. On the `sane` side, `TSaneDevice`'s destructor always calls `sane_cancel` and then `sane_close`. When the silence watchdog has fired, both paths (the normal return after a page and the `TDeviceStatusError` catch) return `EndSilent(outcome)`, and then the guard and later the device destructor make more calls into a backend that has stopped responding. Those calls can probably block just as the read did, so the silent path can turn into a hang.

I want one explicit "abandon" step on the guard, used only where `silence.Fired()` is true. It marks the guard so its destructor skips `Cancel()`, and it tells the device through a new virtual `TScanDevice::Abandon`. `TSaneDevice` then records the state and returns early from its destructor. The cost is a handle that is never closed, which is accepted. I won't make the guard inspect the watchdog itself, because the decision point is already in `Acquire`. Every `TScanDevice` implementation, including test fakes, needs an `Abandon` override, which still needs a look. A test should use a device that goes silent and check four things: `Cancel` is never called after silence, `Abandon` is called, the earlier pages are kept, and ordinary cancellation still calls `Cancel`.